Exporting a registry branch to a file that is marked read-only currently goes ahead anyway. The export should refuse such a target with a clear error and leave the existing file's contents and read-only attribute untouched, so users' protected files are respected.

Our writers replace a whole file by writing a temporary and renaming it over the final name. The folder permits that rename whatever the target's own write bits say, so a read-only script passed to TAppRegistry::exportRegistryBranch probably just gets swapped out. The fix belongs in the shared replace path rather than in the registry export alone. The zip writer, the extractor and this export all go through it, so one check up front covers them all. That check makes an existing read-only file raise EFCreateError before anything is written. A missing file passes. A symlink also passes, because the writer replaces the link and never its target. The header comments for the export, ZipFileOutput, ZipWriter and the zip classes need to mention this.

For this test file, I want a test that writes "an older file" to the target and marks it read-only with platform::setReadOnly. It then expects the export to throw EFCreateError. Afterwards the content must be unchanged and platform::isReadOnly must still be true, so the attribute survives as well as the bytes. That needs the platform files header included here.